When the device accepts a rebuilt signal-chain configuration, the processing objects it defines are not listed in the device's preset, so the app cannot find or bind to them. The device should list the objects of each accepted configuration in its preset, and the class's description should say so.

DeviceConfiguration holds the device's builder configuration, which starts as the templates' default. A Reconfig line is rebuilt and checked with the configuration builder. If it builds, it replaces the old one; if not, the old one stays. Either way the sender gets the completion line, and Command:Status and Progress step through InProgress to Done or Failed. The device model now has configured processing objects, expanded from names like PEQ{1..2}, that screens bind to. For those bindings to be exercised against the device, the preset has to list whatever processing objects the current configuration defines.

The listing belongs to the successful branch only, so a failed build leaves the old preset listing alone. That way the preset stays consistent with the configuration actually in force. The class comment needs to say this. The listing logic itself probably sits elsewhere in the class and still needs checking. A test should apply a configuration and then find its objects in the preset. It should also show that a rejected configuration changes nothing.